Label text fitting keeps its per-character width table in hidden per-thread state inside the fitting code. That table's lifetime and sharing are invisible to whoever draws the labels, and a test cannot hand in its own. The table should belong to the caller that draws labels, and fitted text must stay the same as it is today.

Today `plainlyFits` keeps a thread_local `LoomCharWidths` and calls `use(font, device)` on it for every call. It then reads metrics, the kerning allowance and per-character advances from it. The cache outlives every painter and device on that thread, and it cannot be reached, reset or shared on purpose. I want the drawing side, the painter target, to own one table and pass it in by reference. `fitted` takes the table, calls `use` on it, and hands it to `plainlyFits`. `plainlyFits` then no longer needs the font and device at all, only the text, the cell and the table. I keep the `use` call in `fitted` instead of making each caller do it, so a stale font cannot slip into `plainlyFits`.

`use` already keeps the table when the font and device match, and `advance` measures each character at its first use. So reusing one table across many labels keeps its measured advances, while a font change still remeasures. `drawLabel` has to pass the target's table, which probably means the painter target holds one as a member; I need to check that. Any other caller of `fitted` or `plainlyFits` must be updated too. A test should pin down that fitted results are unchanged, and that switching fonts between calls on one table gives widths for the new font.